The test helper for child processes can wait for a line of output or kill the child, but it cannot let a program run to its own end. The new headless runs stop by themselves after a set runtime. Tests need to let such a run finish, keep everything it printed, and check its exit status.

TChildProcess already has WaitForLine, which reads from FOut until a given line arrives, and Kill, which sends a signal and reaps the child. The headless test starts vashtor with -runtime:3 and then has to check that the program ended cleanly with status 0 and that its output holds one JSON object per line. Kill would end the run early and spoil the exit status. So I am adding a wait that keeps polling FOut and appending to FOutput until read returns zero or an error, which means the child closed its output. Only then does it reap the child with waitpid and reset FPid. If the deadline passes first, it returns -1 and leaves FPid unchanged, so the child is probably still handled the way it is today.

Some edge cases: a poll that times out or is interrupted loops back to the deadline check. Reading before reaping keeps a chatty child from blocking on a full pipe. The header comment needs to describe the -1 case. The test pins this down with WIFEXITED, WEXITSTATUS equal to 0, and checks on the keys in each output line.